Finding finder patterns packs the boolean picture into bit rows twice: once for the horizontal scan and again, transposed, for the vertical one. A later finder-triples search of the same plane packs it yet again. The picture should be packed once, and that packing should be reusable afterwards, to save time.

Today TFindPattern keeps a single TBitRows, FBits. ScanHorizontal packs the image into it. ScanVertical then repacks the same image with PackTransposed, which overwrites the rows. When Find returns, FBits holds only the transposed picture. So anything that wants the plain packed rows, such as TFinderTriples::Find, which already takes an optional packed pointer, cannot take them from here and has to pack again. I'll split the single buffer into FRows and FColumns. ScanVertical can then build the columns with FColumns.Transpose(FRows), so it no longer needs image, width or height. I'll also expose FRows through a const PackedRows() accessor. This needs TBitRows to support transposing from already packed rows, and that support still needs checking.

Edge cases: the accessor is only meaningful after Find, and it reflects the last plane searched. Callers should keep relying on the size check in TFinderTriples::Find, which falls back to packing when the width or height don't match. A test should pin that FHorzRuns and FVertRuns come out the same as before on several pictures, including non-square and zero-sized ones. It should also check that PackedRows matches a fresh Pack of the image.